New Query fills the folder field with the root of the whole system, which is C:\ on Windows and / elsewhere. A run can start there by mistake. The confirmation before a run shows only the search and replace text, so the user cannot see where the run will go or how broad it is. New Query should default to the user's home folder. The confirmation should name the folder and the file filter, and for a replacement it should state whether subfolders, hidden files and case-insensitive matching apply, and warn when the change cannot be undone. A folder chooser should open at the typed folder, or at the nearest parent of it that exists.

Today NewQueryTexts returns fixed const char* literals, either "C:\\" or "/", then "*.*" and two empty strings. A folder worked out at runtime cannot be returned through a const char*, so QueryTexts needs std::string members, and any caller that treats these fields as C strings needs a look. I will add HomeFolder. On Windows it uses USERPROFILE and falls back to C:\. Elsewhere it uses $HOME, then the passwd entry, then "/". A value that is empty or not an absolute path is rejected, and trailing slashes are trimmed. The confirmation text itself stays in ConfirmationText. RunConfirmationText wraps it and takes a RunScope struct, so the signature does not grow to five flags. It adds only the options that widen a replacement, plus the warning when undo copies are off.

ChooserStart takes an isFolder callback so it can be tested without a filesystem. It walks up at each '/' and stops at the root, and it falls back to home when the input is empty or nothing along the path exists. Tests should cover HOME with trailing slashes, HOME that is relative, a missing tail trimmed back to an existing parent, a path that reaches "/", and empty input. Because the tests set HOME, they must restore it afterwards.